Importing an instrument into Documents takes time, and while a copy is still being made its unfinished folder or bank can appear in the instrument list as if it were ready. Only finished instruments should be listed, without hiding ordinary items whose names merely look similar.

The library already filters what it finds in Documents. Prepared sampler copies and anything under .Trash are left out, so only real folders of samples and loose banks get a title. What it cannot recognise yet is an item that the copy routine is still writing. Such an item has the same shape as a finished instrument and probably gets listed under a mangled title. I want the filter to recognise the name the copy routine gives to an unfinished copy by asking that routine's own naming helper, and not by matching a hand-written pattern. That way the two cannot drift apart, and a user folder named something like ".partial" is not caught by a guess.

The test puts an unfinished copy of a folder (Strings with a 60.wav) and an unfinished copy of a loose Bank.sf2 next to a plain ".partial/60.wav" folder. It expects only ".partial" to be listed, so both folder copies and bank copies are skipped and ordinary names survive. The listing code itself still needs the matching check.